The property inspector's events are single std::function members, so each has only one handler. Setting a handler silently replaces the one already there, and code that wants to add behaviour has to save and chain the old one by hand. The inspector's events should take any number of handlers, each seeing the values that earlier handlers left, and the program's caption and filter setup should use them.

Today UseProjectCaptions assigns lambdas to inspector.OnFilterProp and inspector.OnDrawCaption. Each lambda takes the inspector as an explicit sender argument and writes its result through a reference: include for the filter, name for the caption. Anything else that sets OnDrawCaption afterwards replaces the program's caption mapping. The group-row test avoids that only by copying the old function and calling it first. The inspector header is moving these callbacks to Qt signals (FilteringProp, DrawingCaption and the rest), and the by-reference outputs are kept. Handlers connected directly run in connection order, so a later handler sees what earlier ones wrote, and the inspector reads the values once the last one returns. The handlers no longer receive the sender.

Here I connect both lambdas with &insp as the context object, so each connection lasts as long as the inspector does. Because the lambdas change values passed by reference, they must run synchronously, and a same-thread connection does that. The tests need updating to connect instead of assigning. The caption test should check that a handler connected after UseProjectCaptions sees the program's captions. The counter the tests read becomes ModifiedCount, probably because Modified is now the signal's name.